The test helper that answers message boxes only knows about the dialogs a test lists. If the code under test shows any other box, whether a wrong caption, an extra error or a message after the expected ones, nobody answers it and the test blocks on a modal dialog instead of failing. A missed expected dialog also makes the helper stop watching, so later expected dialogs go unanswered. Any stray dialog should be closed and reported so a test can assert that none appeared. Tests should also be able to check which window owns each dialog.

Today `DialogAnswerer::Run` walks the expected list. For each entry it polls `FindWindowA("#32770", caption)` until a visible match appears or `kDialogTimeout` passes. It records the caption and text, posts a `WM_COMMAND` for the chosen button, and waits for the window to go away. If a dialog never shows up, `Run` returns, so every later expectation is abandoned. When the list is exhausted the thread simply ends. `Seen()` and the destructor just join. Any dialog whose caption is not the one currently awaited is ignored. Because a message box is modal, that leaves the code under test stuck.

I'll move the read, click and wait-until-gone steps into a helper so the expected path and the stray path behave the same. While waiting for an expected caption, I'll also look for any visible `#32770` dialog whose caption differs from the awaited one, cancel it with `IDCANCEL`, and record it in a new `unexpected_` list. A timeout on one expectation will now only leave its `seen` flag false, and the loop will move on to the next entry with a fresh deadline. After the list is done, the thread keeps cancelling stray dialogs. That means it can no longer end on its own, so `Finish()` sets an atomic `stop_` and then joins. `Seen()`, the new `Unexpected()` and the destructor all go through it. The expected loop does not check `stop_`, so calling `Seen()` early still lets every expected dialog get its chance, which matches the header comment. I'll also store `GetWindow(dialog, GW_OWNER)` in `SeenDialog`, and give the constructor an empty default list so a test can assert that no dialog appears at all.

Edge cases need care. `FindWindowA` with a null caption matches any top-level dialog, probably including ones from other processes, so the stray check may need tightening later. A box that ignores `IDCANCEL` only releases `Answer` after the timeout. It could then be found and recorded again, which is worth a look. The header also needs `<atomic>`, and I should check that current callers still compile with the new `owner` member placed before `seen` in aggregate initialisation.

Tests should pin down several behaviours. A wrong caption must end up in `Unexpected()` with its text, leave the expectation unseen, and not hang. An answerer built with no expectations must report an empty `Unexpected()` when nothing is shown. A dialog after the last expected one must be cancelled and reported. The recorded owner must match the window the code under test should parent its message box to.